The preferences manager tests have grown wordy and are harder to read than they should be. Two tests cover overlapping ground: record editing, and types that were never written or were emptied. The invalid-file check lives in a free helper that takes the fixture by reference. Several loops are spelled out longer than needed. I want the file shorter and easier to follow, with the same behaviour still pinned down. When the database consistency check fails, the test should also report the problem it found instead of a bare failure.

Right now `RecordsAppendReplaceAndDelete` and `TypesNeverWrittenAndDeleteByTypeKeepsTheBlock` each open a fresh manager. The second one reuses much of the first's setup to show three things: counting a type that was never written returns `kErrorNoBlockOfType`, deleting that type still succeeds, and an emptied block stays and takes new records. I'll merge them into one test whose name states both properties. The never-written checks go at the top, against `kPositions`, before any record exists. The tail writes `kViewer` with `writeNthPreference` at index 1 to create the type, confirms the single record, empties it and checks the count is 0, then appends again. The extra "other" record in the old test added nothing to the block-retention point, so I'm dropping it.

The invalid-file test currently calls `expectInvalidFileKept(*this, path)` three times. Between calls it recreates the file with `Database::createDBFile` or `writeFile`. I'd rather have the expectations inline inside the test. To do that I'll first build a list of invalid file images. The two `createDBFile` cases (type "PRJ " version 2, and the preferences type at version 1) are captured by reading the file back right after creation. The damaged header is a literal string. The loop then writes each image, opens the manager, and checks everything the helper checked: the "Invalid file" alert text, no "File error", a last error of 0, a closed manager, `kErrorNoPreferencesFile` from add and read, and bytes unchanged after the manager is destroyed. Writing the snapshot back before each open gives the same starting file the old sequence did. It also makes `before` the exact expected content, not a read taken just before the open. The version argument gets an explicit `short` cast in the structured-binding loop.

In the persistence test, `emplace_back` returns the new element, so I can bind it as `r` and skip the repeated `written.back()`. Appending `'\0'` as a char to the string gives the same trailing NUL as `std::string(1, '\0')`.

In the proportion test, the `grown` temporary is only used once, so I'll inline it. The count loop over `types[t]` becomes the sum of `kPositions` and `kViewer` counts, each with `valueOr(0)`. This matches the old loop only if `types` lists `kPositions` first and `kViewer` second. That array sits outside the lines I'm editing and probably does, but it needs a look. For one-type cases, the `kViewer` count comes back as `kErrorNoBlockOfType`, and `valueOr(0)` turns that into 0, so the sum still equals `c.records`.

For the `checkDatabaseFile` expectation, streaming `problems.front()` makes a failure self-explanatory. That only works if the checker pushes at least one entry whenever it returns false. Otherwise `front()` on an empty vector is undefined. I need to confirm the checker's contract before relying on it.

The coverage to keep is unchanged. Appends one past the end, replacement, and deletes still produce the expected record lists. A never-written type reports `kErrorNoBlockOfType` but can be deleted without error. An emptied type reports 0 and accepts new records. Each of the three invalid images leaves the manager closed and the file byte-identical. The proportion bounds (`5 * data / 2 + 4096` after growth, `3 * data + 4096` after delete-and-reappend) stay exactly as they are.